When a rename run is stopped partway, the error output prints one message for every file left untouched after the stop. In a large folder this floods stderr and hides the files that actually failed. Stopped files should be reported as a single summary count, and real failures should still be listed one per file.

WriteRenameReportTail currently goes through report.leftInPlace after flushing stdout. It calls WriteCliFileMessage for every entry, whatever the reason the file stayed in place. A stop leaves every remaining file in that list, so one interrupted run can print thousands of near-identical lines. The few genuine failures end up buried among them. Each entry carries a reason, so I can tell LeftInPlaceReason::Stopped apart from the others. I count the stopped entries in the same loop and keep printing the rest one by one, in their original order. If the count is nonzero, I emit one WriteCliMessage line after the loop.

The line uses CliText::tr with %n, so the plural form goes through translation. That tr overload takes an int while the count is a qsizetype, so I clamp it with qMin against INT_MAX, which needs the climits include. Dropping stopped entries entirely would be simpler, but then the user would lose the fact that the run did not finish. Tests should cover three cases. With failures and stopped files mixed, each failure keeps its own line and the summary appears exactly once, last. With no stop, there is no summary line. With only stopped files, only the summary is printed.